The appearance settings (accent colour, UI scale, background style, gradient colours, background image, blur, dim, and the leftover tile radius) are still stored under bare string keys. Each caller has to pick the right typed getter or setter and supply its own default. A mismatch only shows up at runtime. Other settings have already moved to keys that carry their value type and default. These appearance keys should work the same way, so that reading or writing one with the wrong type is caught at compile time.

Today this PrefKeys header mixes two styles. showArtwork is already a SettingKey<bool> with a default. Every other appearance key is a plain QString. The matching Default constants float beside those keys, unconnected to them. ThemeController::load therefore calls getInt for the colours and background style, and getDouble(...).value_or(defaultScale) for the scale. It calls getString for the image path. The setters call setInt with a qint64 cast. Nothing ties accent_color to an integer or bg_blur to a double except the author remembering.

I'll turn each one into a typed SettingKey. The colours and backgroundStyle become qint64, because they are stored as integer positions or ARGB values. uiScale, bgBlur and bgDim become double. bgImagePath becomes QString. Where a default exists, it travels inside the key, so the QRgb and double Default constants stay defined and feed the key. Keys with no meaningful default (backgroundStyle, bgImagePath, tileRadius) are declared without one, and callers use find() to get an optional. The other keys can use get() and drop their value_or. tileRadius is only ever removed, but it still needs a type, so I mark it double and note that in the comment.

ThemeController must switch to find/get/set, and the clamp on blur and dim stays in place. Other headers follow the same pattern, and derived names, such as the library sync base, use scoped(). A test should check two things. A fresh store must yield the same scale, blur and dim as the old value_or defaults. Stored colours and background style must still round-trip through their existing names.